The INI benchmark ignores whether saving the options file works. If the setup save or the save inside the timed loop fails, the benchmark still reports a timing for work that never happened. A failed save should stop the run and report the error instead.

Today the fixture constructor calls SaveToFile on the generated options text and discards the result. BM_TMemIniFile_ChangeAndSave calls UpdateFile on every iteration and discards that too. Both used to return a plain bool, so a missing directory or a full disk went unnoticed. SaveToFile and UpdateFile are now becoming TResult<> that carry a message, such as "Cannot save a document that has no file name" or the text from WriteFileSafely. The other benchmarks are moving to the shared BenchResult.h helpers at the same time, so I will use those rather than write a local check.

Setup happens outside the timed loop, so RequireSuccess is the right fit there: if the fixture file cannot be written, nothing after it is meaningful. Inside the loop I will use Succeeded(state, …) and break when it fails. From the way the other benchmarks replace SkipWithError with it, Succeeded probably reports the message through the benchmark state. Breaking stops the run after the first error instead of failing on every later iteration. The QSettings side of this file needs no change.